The ranking chart (按钮9) should appear at once even right after a score has changed, as it does during a real contest. Today only the numbers and names under the bars are prepared in advance, so the first press after an edit is slow. The benchmark also never measures this case.

Right now, whenever the roster is read, refresh_player_list calls draw_ranking_labels_ahead. That prepares only the labels under the bars, bit by bit, while the console waits for the operator. The bars themselves are still drawn when 按钮9 is pressed. In a contest a score changes between two showings of the chart, so that press does the most work. The existing "ranking chart (按钮9)" action starts from an unchanged roster and never exercises this. I'll have the whole chart drawn ahead (draw_ranking_chart_ahead), still shown to no one before the press. Drawing it on every score change instead would block the operator; drawing it in idle time keeps the console responsive.

Work put off until idle never runs inside settle(), so the timed loop needs a real pause before each action. That is ConsoleDriver::idle with a 50 ms operator pause, no longer than a hand takes to reach the next button. I'm adding an action that goes to the overview and types 200 or 201 into 编辑框分数, alternating with the run so the score really changes every time. It then confirms with 按钮13 and returns to the cover, so the timed click of 按钮9 meets a roster that has just been re-read. The test should pin down that 右图片框排名界面 is the screen shown afterwards.